The track list in the score box draws every row the same way, as plain text in a tight row the height of the font's line. It gives no per-track presentation that depends on the model's data, and long entries can only be scrolled sideways in coarse steps. The list should render each track row with awareness of the track it shows, keep rows compact, and scroll smoothly sideways when a row is wider than the view.

Right now `buildScoreBox` puts the `lp` QListView on `m_model` and gives it a local `TightRows` delegate. That delegate only overrides `sizeHint`: it keeps the width from QStyledItemDelegate and sets the height to `option.fontMetrics.height()`. It paints nothing itself and cannot reach the model apart from the index it is handed. Track rows need drawing that depends on the track list model. Cramming that into an anonymous-namespace class inside the main window file would bloat it, so I'm putting a dedicated delegate in its own header under ui/main_window. It takes the model by reference so it can query track state directly. Once that's in place, the `TightRows` class and the QStyledItemDelegate include are no longer needed here.

The new delegate still has to keep rows tight. `setUniformItemSizes(true)` stays on, so its size hint has to be the same for every row, or the view will size all rows from a single one. Rows may now be wider than the viewport, so I'm switching horizontal scrolling to ScrollPerPixel. Otherwise a list view steps sideways in coarse jumps. The delegate is parented to `lp`, which handles its lifetime. The model reference is safe only if `m_model` outlives the view, which probably holds because the window owns both, but I should check it. Tests should cover the row height staying at the font line height and the per-track painting following model changes.